Photo information read from a source reaches the rest of the program as the source's own bytes. For HEIF, JPEG XL and JPEG XR, the EXIF, XMP and IPTC blocks are passed on raw, so the program's own process can end up parsing bytes nobody has checked. A malformed block, such as an XMP packet that gives one property twice (some published wallpapers do this), should be dropped where it is read. The result should be marked partly done, with a reason saying what was left out. Blocks that parse should come out unchanged in meaning.

Right now ReadSourceMetadataHere sends HEIF, JPEG XL and JPEG XR files to their own readers and returns whatever those readers produce. Only the Other case goes through ReadExivMetadataHere. So the blocks leaving the reading process are whatever the container held. Nothing guarantees that a later step in the main process, which probably parses them again when it writes the output, gets something exiv2 can handle. I want one step at the end of ReadSourceMetadataHere that all four paths share. To do that I will restructure the switch so every case assigns into a single MetadataRead, then call the new step on it before returning.

The new step decodes each non-empty block with exiv2 and stores exiv2's own encoding back. EXIF goes through ExifParser decode and encode. If decode reports invalidByteOrder I fall back to little-endian, and if exiv2 finds no tags the block ends up empty. XMP goes through XmpParser with the compact format. A non-zero decode means "the packet could not be parsed", a non-zero encode means "it could not be serialised", and either way the block is left empty. IPTC goes through IptcParser; a failed decode clears it, otherwise the encoded DataBuf replaces it. Exceptions are caught per block, so one bad block does not cost the others. The ICC profile is left alone because it is not one of these information blocks. Each failure calls AddReason with MetadataStatus::Partly. If the read has no information at all, I return early.

I prefer this to adding per-container checks, which would repeat the same work three times. It also means the Exiv path gets the same treatment, so there is a single definition of what leaves the reader. I need InitialiseOnce, since the HEIF/JXL/JXR paths may not have initialised exiv2 yet. I also declare the function in the detail namespace so a test can call it directly.

The tests should cover several things. A JPEG with a duplicated photoshop:City XMP property should read as Partly with exactly the XMP reason, empty XMP and EXIF still present. Feeding raw blocks straight in, the EXIF exiv2 already wrote should come back byte-identical and a truncated IPTC header should be cleared. Carrying the information into a new JPEG should report the reason once and keep the Make tag.